When I add a new equation line, it always starts as TEMPBOOL1, even when another line already defines TEMPBOOL1. The editor also says nothing when a line defines a temporary that another line already defines. Other lines that use that temporary read only the first definition, so the second one quietly has no effect.

A new line should start on a temporary that no line defines yet. When a temporary is defined twice, the editor should warn which line already defines it and ask before accepting.

Right now insertNew builds a CEquation by hand: kTempBool, index 1, and the small integer 0. It passes existing=false to CEquationDlg. editLine passes true, and the dialog uses that flag only to decide focus. For a redefinition check, the dialog needs to know which row it is editing, so that it does not count the line as a second definition of itself. So I'll replace the bool with an int position: -1 for a new line, the row index for an edit. Focus still keys off position >= 0.

The default line moves into a shared helper that takes the first temporary index no line already defines, and falls back to 1 when every index is taken. The duplicate check only looks at temporaries. Registers, outputs and timers take a value from each line that stores into them, so they need no warning. The warning message gives a one-based line number that counts comments. Tests should cover: the warning for earlier and later rows, no warning for the line's own row or for the same number of the other temporary kind, the first-free-index choice including a full set, and the dialog's Yes/No prompt on OK.